The web page benchmark reports status and search answer times, memory before and after the page's WebSocket opens, and how many pushes arrived in 3.5 seconds. It says nothing about what an open socket costs in processor time once the node has many transfers to report. A page left open on a busy node could keep the process busy every second, and today we cannot see that. The benchmark should also report the processor time spent per second with the socket open and a large transfer list, plus how many pushes arrived over that window.

Right now main opens the page's WebSocket, runs the event loop for 3500 ms, and counts pushes in `pushes`. It reads RSS and prints the medians and the memory figures, and the push count sits under the label "status and transfer pushes received in 3.5 s". The transfer lists are empty throughout, so every push is cheap and says nothing about what a real transfer table costs. I want a second phase after the memory reading. It fills `node->theFileSendList` with 1000 rows, lets the loop run for a fixed window, and measures the process's processor time over that window. Dividing by the window gives milliseconds of processor time per wall second, which reads directly as load.

For the measurement I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that returns seconds. It counts user and system time for the whole process. That fits, because the web server, the node and the benchmark's own socket client all run in this process, so the figure includes the client's decoding too. I'm accepting that because it only pads the number. Wall-clock timing would not do, since the loop is mostly idle waiting. A QElapsedTimer on its own measures only elapsed time. The window is 10000 ms, long enough to cover several one-second pushes and smooth out jitter. I divide by `wait.elapsed()` as it ends, not by a constant, because `processEvents` with a 100 ms wait can overshoot the bound.

The rows are `CBaseSockOpe` objects wrapping `CSendDownFileSock` built on the node with a null socket. That probably gives unconnected, default-state rows the push code can still describe. Whether `Add` takes ownership, and whether a null socket is fine for the serializer, still needs a look. The process exits right after printing, so leaks don't matter here. I need the `CSendDownFileSock` and `<ctime>` includes.

I take the push count right after filling the list, before the window starts, so the existing 3.5 s line keeps its meaning. It prints `pushesBefore` rather than the running `pushes`, which now keeps counting. The new lines print the processor time in ms/s and the number of pushes received in the 10 s. The push count shows whether pushes really happened during the window. Without it, a low processor figure could just mean the socket stopped sending. The benchmark still asserts nothing, and I update the header comment to describe the new figure. A check would be that the row-push count comes out near ten per second's worth and the figure stays finite and positive.